When the internet is slow or absent, clicking Check for New Pictures in the tray gives no sign that anything is happening while the connection check waits on hosts that accept and do not answer. The user needs the request's progress dialog to appear as soon as they click, with the connection check waiting inside that request. The tray must stay usable while it waits. A second click during the wait must start nothing new, the check must still fail once with one message, and each check host must still be asked only once, all at the same time.

The test against silent check hosts only shows that the program's loop keeps turning while the connection check waits. The tray menu opens, a second Check for New Pictures asks nothing, all six hosts are reached, and one failure message appears at the end. It says nothing about what the user sees in between. I think the check probably runs before any net request exists, so no dialog appears until it ends.

I want the check to become the first step of the request, run by the editions requests themselves. The tests for the editions dialog and the net dialogs stop stubbing the check with a lambda that always succeeds. Instead they serve the check hosts on the test web server. Those hosts stay silent or refuse when the servers do. Behind failing servers they answer, because the internet itself is there. A stub would hide the timing I care about, so real served hosts fit better.

In this test I want the click to create exactly one network request at once, with its dialog visible. I find the wrapper by scanning the net engine's components for a TXNetWrapper and assert that its DialogVisible is true. Then I pump until the wrapper count falls to zero. While the check waits, I record the wrapper count after the second click and expect it to be 1. That pins the one-check, one-answer rule to requests rather than only to messages. The existing expectations stay: the menu opens, six hosts are reached, nothing is asked during the wait, and there is exactly one message afterwards.

The edge cases are a second click while the request runs, refusing hosts against silent ones, and the server threads outliving the answer. The test already waits for those threads to leave. I also need to look at Update List and Subscribe, which go through the same path. Their tests should show that refused check hosts give the "server could not be reached" message and that the editions servers are never contacted.